On the lot page, the verification sample table cramps the "record a check" form. The form for each drive sits in a fifth column, squeezed beside the serial number, check, recorded-at and note cells. The method and note inputs end up tiny, the table scrolls sideways, and on narrow screens the form is hard to use. Staff who record checks need a form that has room to breathe. It should still be clearly tied to its drive, visibly and for assistive technology. People who only view the page should see the same four-column table as before.

Today lot_sample_table adds a "Record a check" header cell when csrf is non-empty. Each sampled drive's row then gets a fifth cell holding check_form's output. That form is a flex container with `width:auto` inputs. Inside a table cell that has to share width with four other columns, it wraps awkwardly and the text inputs shrink to their intrinsic size. The form's only label is its aria-label, "Record a check of <serial>". Sighted users infer which drive the form belongs to only from the row it shares with the serial.

I'll drop the fifth column entirely, so the header row is the same four columns whether or not csrf is set. When csrf is set, I'll emit a second row after each drive's row, class "record", with one cell spanning four columns that holds the form. I considered keeping the column and just widening it with CSS, but the width problem comes from the column layout itself. I also considered putting all the forms in a separate list below the table, but that would pull each form away from its drive's data. A full-width row directly under the drive keeps the two adjacent and gives the inputs the whole table width.

Moving the form into its own row loses the row-header association, so the form needs a visible heading. I'll put a strong element reading "Record a check of " plus the escaped serial at the start of the form. It mirrors the aria-label text, and the serial goes through html_escape in both places. For the CSS, `tr.record td` gets `white-space:normal` so the flex form can wrap even if table cells elsewhere are set not to. It also gets a little bottom padding to separate the form from the next drive. The method and note inputs get a 16rem width capped at `max-width:100%`, so they are usable but still fit narrow viewports. The gap and button padding are nudged slightly.

There are some edge cases. With an empty sample, the loop emits no rows in either mode. The colspan of 4 has to match the header count, so adding a column later means updating it. The id suffix from i + 1 is unchanged, so label-for links stay unique per form. Tests should pin three things. Without csrf, the table has exactly four header cells and no "record" rows. With csrf, each drive row is immediately followed by a record row whose cell spans four columns and contains that drive's form and visible heading. A serial with HTML-special characters comes out escaped in the heading.